The behaviour that every note window shares is tested only inside the format-one window's own test file. That behaviour covers the number proposal, line arithmetic, product pick, pre-print questions, failed prints and stores, a typed-over number, the settings page and the customer grid. Format two and any later format get none of these checks, so a wrong box name in one format's table goes unnoticed. We want these shared behaviours checked the same way for every format. The format-one tests should keep only what is specific to its page and storage.

Right now the Svrek1 fixture holds tests such as OpensWithTheNextNumberTheFirstCustomerAndToday, AmountFollowsEveryKeyAndTheLeavingOfTheBox, PickedProductFillsItsLineAndTheFocusGoesToTheQuantity, the questions before printing, the failed print and refused store, the typed-over number, the settings page and ChoosingAGridRowMakesItTheCustomer. None of these is really about format one. They exercise what NoteWindow does from its description, but they are written against format one's literal box names like "Text42", "Text9" and "Text11". Format two has its own window, Svrek2, and nothing runs the same checks against it.

My plan is a parameterised suite over a table of formats. Each entry gives a name, the picker number, the description, the entry window and the reprint window. Every format then gets the same checks, and the box names come from its description instead of being typed in by hand. I would rather not copy the Svrek1 tests into a Svrek2 file. Two copies drift apart, and the literal names would still be able to hide a mismatch between the table and the form. Once the shared suite covers these cases, I delete them from this file rather than keep them in both places. This file then keeps the page-layout tests, the offsets test, and the Svrek1Store cases about databases that cannot be written and PDFs the disk did not take. Those depend on format one's page and store path.

The fixture's helpers still get used by what remains. type and fillLine are the obvious ones. fillLine picked a line's boxes from w->lines() and then focused "Text42" so that leaving the price box would recompute the line. That focus target is specific to format one, so the shared version has to choose somewhere to move focus based on the window's description, and it has to live in a support header that both suites include. I delegate the fixture's type and fillLine to those shared helpers so the two suites fill lines the same way. Once the grid test is gone, RecordGrid is no longer used here and its include goes.

Sharing the tests only helps if a wrong name in a table actually fails. Today Form::control just returns null for an unknown name, so text() gives an empty string and setText, focus and the handler setters silently do nothing. That is exactly how a wrongly named box could print or store a wrong note and still pass. So control() should report an unknown, non-empty name under a logging category the test setup treats as a failure. An empty name stays quiet, because descriptions leave unused fields blank.

setEnterChain should check the target name when the chain is set, not at the first Enter. setText must not look the control up twice, or it would report twice. Code that only asks whether a control exists needs a separate lookup that does not report. The shared suite's check that every described name exists uses that.

For tests, the Form suite should show that every kind of use reports an unknown name exactly once and with the form's name. That means text, setText, focus, each handler setter, and both sides of an enter chain. It should also show that an empty name and a plain existence query report nothing. The shared suite should check, for each format, that every name in its description exists on the form, and then run the behaviours that were removed from here.